The video stream's decoding settings are sticky. Skipping B-pictures, returning times only, dropping pictures before a time, stopping decoding at a position: each is switched on by a separate call and stays on until someone switches it off. Reading picture headers, for the cadence, a first own time or reference times, also runs on the shared stream and moves its place. A forgotten reset, or an early return, leaves the next seek decoding under the wrong conditions. I want every seek to say everything it needs, and header reads to leave the decoder's position alone.

Today `Session::AnalyseStart` seeks to byte 0 with `kFirstPictureLimit` before each step. It does this again right before `FirstPictureReachesLastRow` and again before `ReadCadence`, because those header readers consume the same stream. `SeekFrom` seeks and then calls `SkipBefore(wantPts, target.stretchEnd)`, and only later calls `SkipBefore(-1)`. The `kNeedsNeighbour` return comes before that reset, so on that path the skip stays armed on the stream. `StretchDecoder` toggles `TimesOnly` in its constructor and destructor, and it wraps `LastPts` in `SkipBPictures(true/false)`. The root cause is mode state kept on `VideoStream` apart from the seek that it belongs to, plus header parsing that shares the decoder's demuxer.

I'll make `SeekToByte` take one request value carrying the read limit, B-picture skipping, times-only, the skip-before time and position, and the decode end. Any field left unset takes its default, so nothing carries over from an earlier seek. That removes the `SkipBefore(-1)` reset and the constructor/destructor toggling. A scoped guard object around each mode would also work, but it still spreads one seek's meaning across several calls, and every early return has to be thought through. The request avoids that. For headers, a separate reader built from the stream, a start position and the same request owns the header methods. It probably reads through a forked demuxer. `PsDemuxer::Fork` copies the video id, the clock wrap, the first DTS and what the parser learnt, then starts at the file's start. The reader would then seek to its own position, and the main stream's place stays where it was. I still need to check how the reader applies the request's limits to the fork.

Callers elsewhere that used the old setters or the stream's header methods need to move over. In `LastPts`, the header pass and the decoding fallback now share one request: B-pictures skipped, times only, decode end at `end`, and a read limit `kLinearSpan` past `end`. Because `TimesOnly` and `SkipBPictures` are now part of that request, the header pass gets them too. Before, it ran under them only because the constructor and the `LastPts` wrapper had already switched them on.

Tests should pin the following. A seek that skips before a time, followed by a plain seek, returns every picture, including after a `kNeedsNeighbour` outcome. Reading the cadence or the first own time mid-stream does not change what `Next()` returns next. The cadence, the last-row check and `FirstPts` or `LastPts` values match what the old code gave on the existing sample files.